When the command-line parser reports a bad option or a bad value, it echoes the user's text exactly as typed. Control bytes such as CR, ESC sequences, DEL or newline then reach the terminal, which can garble output or split one error across lines. Each error should stay a readable single line.

The error paths probably paste the offending text straight into the message. That covers the short option character in "illegal option -- ", the long option name (with anything after `=` already left out), and the argument in the unsigned-long conversion error. So a `\x1b[2J` in an option name reaches stderr as a real escape sequence, and a trailing `\n` in a value ends the line early. I plan to change the bytes when the text is quoted, not reject such arguments, because parsing itself is fine. Only the display is a problem.

I replace each control byte with a single space rather than a `\xNN` escape. This keeps each quoted character at one column, and the expected strings stay simple. Tab is left alone because it does not break the line. DEL (0x7f) counts as a control byte. Bytes from 0x80 up pass through unchanged so UTF-8 names still show correctly. I need to check every place that quotes user text, not just one. The tests cover four cases: a lone control byte as a short option, CR and ESC inside a long option name with a value, DEL and a newline inside a numeric value, and a tab plus a high byte that must stay as they are.